Terminals that push their data to us, rather than waiting to be called, are identified by their serial number. The terminal table has no place to store that number today, so a push terminal cannot be recorded, validated or listed. An existing database has to gain the new serial number column when the program starts, just as it gained the communication key column. Databases already upgraded, and two programs starting at the same moment, must still work without errors.

The schema upgrade currently handles exactly one late-added column. It asks PRAGMA table_info(TRmachines) whether mCommKey exists. If it does not, it runs one ALTER TABLE. If that fails, it checks again, so that a second process that added the column first is not reported as an error. The check hard-codes the column name. I now need mSN as a second TEXT column, and the other code is about to select it, bind it and show it. Without the column, those statements would fail on any database that has not been upgraded.

I could copy the block and add a HasSerialColumn beside the existing check. Each future column would then mean another copy of the same race handling. Instead I will make the check take a column name, and put the added columns in a small ordered table. Each entry holds the column name, its ALTER statement and the message text passed to Exec. A single loop then skips columns that already exist, adds the rest, and uses the same rule as now: swallow the failure only if the column turns out to exist afterwards. Because the entries run in the order the columns came, a very old table gets mCommKey and then mSN.

A test should cover four cases. A table with neither column ends with both. A table with only mCommKey gains mSN. A fully upgraded table is left alone. A failure that leaves the column absent is still reported.